The input-forms tests still build each conversion by hand from a run object, a separate run database wrapper, the frontend and a hard-coded log path. The rest of the suite now goes through a single engine entry point, with program file locations kept in one shared place. These tests should run conversions the same way as the others, so that they cover the code path the program really uses. They should keep checking both CONC modes, the log, and the lock exactly as before, without carrying their own copy of the run wiring.

Today `convertIn` in the input-forms fixture does three things itself. It puts the input into the memory file system, erases any earlier output, and constructs a `ConversionRun` from `database`, `files`, `frontend` twice, `kLog` and the options, then calls `start(kInput)`. The shared `RunFixture` no longer offers that wiring. It now holds a `RunOptions options` member and an engine built from the staging database, `kFiles` and `files`. Its `convert` puts the input and calls `start()`, which hands `kInput`, `options` and the frontend to the engine. So this file has to stop building runs on its own.

The smallest way is to keep `convertIn` as the one place the tests call. It erases `kOutput`, assigns the requested options to the fixture's `options`, and delegates to `convert(input)`. I could call the engine directly from each test, but that repeats the wiring the fixture already owns, and it misses the output erase that several tests need. The erase still matters. The loops over `kBothModes` run twice in one fixture, and `output()` must not see the first mode's file when the second mode writes nothing. Writing the input again on every call is harmless because `convert` overwrites it.

Storing the options in a fixture member named `options` causes a naming clash. The loops currently write `for (const RunOptions options : kBothModes)`, and that loop variable would shadow the member. I'm renaming it to `mode`. The assertions still read `options.conc`, for example `concRepaired` expecting 1 or 0, and the stream message in the UTF-8 test. After the rename those name the fixture member. Since `convertIn` has just set it to `mode`, it holds the same value the old loop variable held. I need to confirm each loop body reads `options` only after calling `convertIn`, which it does in the tests I'm touching. I also need to check that nothing else in the file reads `options` in a way the rename changes.

The check-mode test takes the lock with `lockPathFor(kLog)`, to show that a check does not need the lock a running conversion holds. Now the program's paths come from `testing::kFiles`, and `kLog` in the fixture is only a reference to `kFiles.logPath`. The lock the test holds has to be the very one the engine would try to take. Otherwise the test passes for the wrong reason. So I'll take `testing::kFiles.lockPath` directly, and still check whether `lockPathFor` survives elsewhere or gives the same path. The `kLog` content written beforehand still goes to the log path the engine uses, so the "touches no log" assertion keeps its meaning.

The include moves from `conversion_run.h` to `engine.h`, matching the other test files. The `files.readChunk = 4093` setting keeps working, since the engine reads through the same `files` object the fixture passes it.

No new test is needed here. The existing ones should still pin down the following: in both modes records come out in order with long lines whole; a multi-megabyte note crosses block and reader boundaries byte for byte and the report is verified; undeclared UTF-8 comes out valid; a character split over a CONC line is mended only when `conc` is set, with `splitCharacters` holding 5; and a check writes nothing and leaves the log alone even while the lock is held.